The DataView header comments no longer match how the view behaves, which misleads anyone writing against it. Nobody can tell from the header what insertRow returns for a row past the end. Nor can they tell whether resetUpdate also marks brand-new, untouched rows as stored, or what becomes of a drop-down's child list when a modify names a different list. It is also unclear what an empty column in itemChangedValue means. The wanted outcome is that the comments state these cases accurately.

The header is the only contract most callers read, and several comments in it are incomplete. insertRow says only that 0 appends and that it returns the new row's number. It says nothing of a beforeRow past the last row, which returns -1. resetUpdate claims to mark everything as stored, but untouched new rows stay new. getChild says lists are retrieved on first use. It does not mention that lists without a query are left for the window to fill, or that a modify naming another list replaces the child. The old child is deleted later, when control returns to the event loop, so a caller must not keep the old pointer. itemChangedValue can carry an empty column, meaning the whole row changed, and that matches the existing convention of propertiesChanged.

I am documenting behaviour rather than changing it, so the wording has to be exact. Alongside this, the constructor now records def.sort in sortText only when applySortSpec accepts it. Before, it stored the text first and applied it afterwards. That is a behaviour fix in the other file and needs no header change. Tests should confirm what the comments now promise. insertRow beyond the rows should return -1. resetUpdate should leave an untouched new row with new status. A modify changing dddw.name should yield a new child from getChild. A whole-row change should emit itemChangedValue with an empty column. An invalid definition sort should leave sortText empty.